Inside a namespace body, a namespace alias definition such as "namespace fs = std;" currently leaves no node in the parse tree, so tools walking the tree cannot see it. It should appear as a statement of its own in the body. Top-level aliases and using-declarations anywhere should still leave no node.

Today the parser treats a namespace alias definition like a using-declaration and drops it. In the HeadsAndBodies case "namespace N { namespace fs = std; int y; }", the NamespaceBody at 1:13-1:42 holds only the Data node for "int y". The alias text at 1:15-1:33 is skipped, so anything that needs the alias (for resolution or display) has nothing to work with. I want the alias inside a body kept as an Expr statement covering "namespace fs = std;", placed in source order before the following Data. That fits the body comment, which says the body holds its members in order. I am keeping this narrow: a top-level alias still produces no node, and using-declarations never do. That way the change only touches the body-member path, not the top-level declaration handling.

The test comment needs a rewrite to say the body-versus-top-level distinction outright. The expected dump has to pin the new Expr node's exact span, 1:15-1:33, and show that the Data node and its children keep their positions. I still need to check how the body parser currently consumes an alias. It probably recognises "namespace identifier =" and skips to the semicolon. Instead it should emit an Expr node that ends at the semicolon. I also need to check that the lookahead still tells an alias apart from a nested namespace head. A nested namespace with a body must stay a Namespace node.